The table of form-validation cases only covers one failing check at a time. When two neighbouring checks fail together, nothing pins down which warning the user sees or which field gets focus. The order matters to users: the earliest failing check should be the one reported. Add cases for pairs of neighbouring checks, so the precedence of the validation order cannot drift unnoticed.

Each entry in CheckCases sets up the form through a lambda on TFormMain. It then expects a message result, a dialog kind, the buttons, the exact Dutch text and the name of the control that should get focus. Today every case breaks at most one check. That proves each message exists, but it says nothing about ordering. If someone reorders the checks, for example testing the width before the profile, the single-failure cases still pass, while the user gets a different first complaint.

I add three pair cases, placed just before the final "everything set" confirmation case. The first clears cmbProfiel and the width, and expects the profile message on cmbProfiel. The second sets the width to "0" and the height to a blank, and expects the height message on editNormalHoogte; this also shows that a width of "0" is accepted and a blank height counts as empty. The third checks chkAddLogo with a logo path that does not exist under the root and also checks chkAddText with empty text. It expects the missing-logo message on editLogo, not the empty-text one. The texts must match the existing single cases exactly, including the "\n\r" breaks. No production code should need to change unless the current order turns out to be different.